The service history table lists each run's port but not its device. When several radios on a bench each show up as COM1, their rows cannot be told apart. The table should show which device each run used, and the columns should still line up however long the device paths are.

HistoryTable builds each row from fixed-width cells: id, time, operation, port, serial, model, then the result. ServiceRecord already carries a device string, but the table never prints it. So two runs on COM1 against different adapters look the same apart from their serial numbers. I'll add a DEVICE column between PORT and SERIAL. A fixed width won't work here. A path like /dev/serial/by-id/usb-FTDI_… is far longer than /dev/ttyUSB0, and a fixed width would either waste space or let a long path shove the later columns out of line. So I'll measure the longest Cell(r.device, 0) across all the records, add 2 for spacing, and use at least 8. The header and every row then use that same width. This needs std::max, so <algorithm> gets included. With no records, the width stays at the minimum of 8.

The test puts two records on COM1, one with a short device path and one with a long by-id path. It should pin down three things. First, the port is followed by the short device and then padding ("COM1  /dev/ttyUSB0 "). Second, the serial number starts at the same offset on both lines. Third, the SERIAL header sits at that same column.